The expander/compressor object is only tested with settings fixed at creation. Nothing checks what happens when its messages arrive while audio is running. That covers switching the bypasses, shortening the hold, moving the expander ratio across 1, changing the expander mode, and changing attack or release times during a ramp. The reference model cannot take such changes in the way the object does. I want a test that sends settings between vectors during a long run, with and without HOA. It should expect the output to match the model sample for sample, so regressions in mid-run behaviour are caught.

Today every test of the expander/compressor builds the object, starts DSP and processes a signal without sending any further settings. The reference model takes its settings once, in the loop inside EcompCreated. The expander's gain smoother in the model, RisingSmoother, restarts a linear ramp only when the gain target changes. Otherwise it keeps counting from the stored step and count. That holds as long as nothing else moves. It stops holding once settings change while the object runs.

The clearest case is the mode switch. In mode 1 the rising side ramps in slot 2 and the falling side in slot 1. In mode 3 the rising side uses slot 1. Going from 1 to 3 therefore lands a rising ramp in a slot that holds a falling ramp's count and step. With an unchanged target the model would carry on from that state. Likewise, changing attack or release time mid-ramp changes N, while count and step belong to the old length. I want the model's rule to be explicit: a ramp continues only toward the same target, with the same length and on the same side it started. In any other case it starts fresh from the current gain. Recording the length and side per slot expresses that directly. I prefer this over clearing both slots on every settings change, because that would also restart ramps that should go on untouched. The object itself needs the same check. Whether it already behaves this way needs a look before I settle the model.

The model also has to accept settings at given sample positions, not only at creation. The per-name handling in EcompCreated probably moves into something that applies one setting, so it can be called again between vectors. ecomp_model then takes a list of timed changes. The plain loop in the test sends each change as a message just before the vector whose start equals its time. The model has to apply them at the same boundaries.

Edge cases for the test's runs. First, the bypass switches in several orders: the expander alone, then the compressor, then the global bypass, returning in the same order. The compressor's detector should resume from where it stopped rather than reset. Second, a long hold of 400 cut to 1 while it runs. Third, a release time raised during a release ramp. Fourth, the expander ratio moved from 0.5 to 2 and back to 0.4, so it crosses 1 both ways. Fifth, the threshold moved late in the run. Last, modes 1 and 3 alternated with equal attack and release and no hold, so only the slot and side differ, followed by modes 0 and 2.

The test runs each case at 48000 Hz with vectors of 64 over 320 vectors on three channels of the sweep. It does so with hoa off and on. It compares with exact equality, so any drift in a ramp count or detector state shows up at the sample where it starts.